The telemetry key item's field names don't match what the fields hold. `navMode` is really a navigation status, and `rcModeCode`/`rcModeText` are the controller's mode code and mode name. The stick and throttle outputs and the attitude angles are loose scalars, even though they come in fixed groups per vehicle type. Give the struct accurate, grouped names so the status bar and telemetry page read it clearly.

Today the telemetry page writes the navigation byte into `m_keyItem.navMode`. On a mode change in the high-rate record it stores the mode byte shifted right by four into `rcModeCode`. It copies the UTF-8 mode string into `rcModeText`, but only when the string is non-empty and shorter than the field. The field is zeroed first, so the string ends in a zero byte. The struct is being renamed to `navStatus`, `controllerMode` and `modeName`, and its per-axis outputs become `fwOutputs[4]` and `mrOutputs[4]`. This page only needs its three uses updated. The size check and copy stay as they are, now taking `sizeof m_keyItem.modeName`, which is still 50 bytes.

The struct is packed, so the renames must not change its layout. The arrays replace the same number of bytes in the same order: fixed-wing aileron, elevator, rudder, throttle, then the multirotor's, then the attitude angles. The main window's bar and label code and the test that fills an item need the new names too. A test should check that the bars read each vehicle type's outputs from the right array slots, and that the status labels still show the mode name and values after a language switch.